The player's manual in the game folder's help folder is today a plain copy of the page in the source tree. Any numbers or figures it gives about the board have to be written in by hand, and they drift from the actual board. The wanted outcome is for the build to produce the manual with the default board's figures filled in from the board source itself. Any mismatch in a placeholder should be reported as an error, not shipped. The board tool's command line should offer this as a command, so the build and anyone checking by hand can generate the page.

The board tool's entry point, runBoardTool, knows two commands today. `check FOLDER` reports errors and warnings, and `dump FOLDER` prints a board as board source. Anything else gets the usage text and exit status 2. The manual test compares the built help page byte for byte with data/help/help.htm, so the build only copies it. The filling logic itself goes in a separate unit, manual_figures.h, with fillManual taking a parsed board source, the page text and a name for messages. The tool only needs a thin command around it: `manual SOURCE PAGE OUT`, dispatched when there are exactly four arguments. The kUsage text gains a matching line so the help stays honest.

For the command I read the source file and the page file and report either one that cannot be opened, with its errorString. I run parseBoardSource and print all its errors. I stop with 1 only if no source came back, so parse messages still reach the user even when parsing partly succeeds. Fill errors are different: any error at all means exit 1, because a half-filled manual must not be written. I write the output with QSaveFile and commit, so a failed write leaves no truncated page behind where a build step might pick it up. Open, write and commit failures all report the same "cannot be written" message. Exit status 1 fits the usage's "the board has errors" meaning closely enough, and bad argument counts still fall through to status 2.

The build rule that runs this command on data/default-board.kroda and data/help/help.htm still needs wiring. It probably replaces the plain copy step, and I need to check that it depends on the tool target and both inputs.

The manual test should pin down three things. The built page equals fillManual applied to the default board and the source page. Filling reports no errors. No `{{` survives in the output, which would show a placeholder left unfilled. The existing checks on encoding and sections then apply to the filled page.